When the SMS gateway gets a batch's parts but its answer never comes back, the send is shown as "网络故障", a failure. Users then resend, and the batch goes out again under a new request id, so recipients can get duplicate texts. A lost answer should be reported as an unknown result, not a failure. Retrying a group send should pick up only the batches that have not gone out, and batches whose answer was lost should not be sent twice.

Today sendVerdict turns GatewayResults::NetworkFailure into NetworkFailureStatus, which reads as a failure, and the group send counts only successes and failures, with allSent meaning no failures. By the time the send result is read, though, the parts have already reached the gateway, so "failed" is wrong: the gateway may have sent them. I want a separate status, UnknownStatus ("结果未知"), in the header so callers can compare against it. I also want a partsSent flag on SmsBatchOutcome, set only on the branch where the gateway answered the send. That lets a caller tell "answer lost after sending" apart from "stopped at the balance query", which leaves a batch's earlier unknown state as it was. When the balance query fails, the outcome's partsSent stays at its default, so I can't tell those cases apart from the status alone.

To retry a batch under its old request id and log row, I need to build the batch without starting a new log row. So I split BuildSmsBatch out of PrepareSmsBatch and leave the entry empty. PrepareSmsBatch still calls BeginSmsLog as it does now. Tests should pin down that a lost answer yields UnknownStatus with partsSent set, and that a balance failure leaves partsSent false.